Loading a store takes the whole file into memory before checking that it is well-formed XML. If someone points the loader at a large file that is not a store at all, such as a log, a binary or another XML document, all of it is read before it is refused. It should be refused as soon as the bytes read so far show it is wrong. Files with tokens longer than one read piece must still load, and refusals must still report line and column.

Today `checkWellFormed(std::string_view bytes, LoadFailure &failure)` runs once over the complete buffer, so the check only starts after the read has finished. I plan to turn the check into a stateful object that the reader feeds as it goes. Each call to `feed` takes the bytes read so far, with earlier bytes unchanged and in the same place, and the final call passes `atEnd`. `feed` returns false as soon as the bytes are refused and fills the failure with the cause, offset, line and column, or with running out of memory. It is `noexcept`, so memory exhaustion has to come back through the failure rather than as an exception. The parser state sits behind a `unique_ptr<Reading>` so the header doesn't expose it, and copying is deleted.

Because the whole prefix is handed over each time, a comment or attribute that spans several pieces can be re-read whole. The test should use tokens of a few MiB, which is larger than a read piece. The reader that calls `feed` still needs wiring, and `loadStore`'s comment should say it expects bytes that already passed the check. The test should also pin down that a wrong end tag near the end of a big file still reports "line 7, column 3".